A native score doesn't print the same page at every zoom. Its bars print at the widths stored in the file, and those edges were rounded at the zoom of the window it was saved from. Saved from different zooms, one score gives different printed pages. An imported tune's bars, by contrast, print sized by what their notes need. Native bars should print the same way, so a file prints alike whatever zoom it was saved at. The exception is a staff where the user has sized a bar by hand: its bars should stay exactly as they stand.

Today print preparation leaves a native score's bars alone. The test BarsOfANativeScoreKeepTheirWidths pins that: after Prepare, the widths of the halved-bar score equal those before it. Only imported scores are measured and spread, once, by ImportedBars and the fit in PageDrawingPainter. The stored edges of a native file are screen-zoom artefacts, so printing them as they stand carries the saving window's rounding onto paper. I want native bars measured and shared on paper as well. The one exception is a staff holding a bar the user sized by hand, which I recognise by the bar's auto-size flag being off.

I could respect every stored width, but then zoom rounding leaks into print. I could always re-spread, but then a bar dragged narrower is lost. Keying on auto-size keeps both goals. Other parts move with this: the view now fits imported bars on paper before its own layout, and spreading a staff goes through PageLayout::SpreadBars. Rescaling back from a zoom also stops losing a unit on staff bottoms when the line spacing comes back a hair off its whole value. The existing imported test now drags a bar narrower. So it has to clear that bar's auto-size too, or the next print would re-spread it and the "widths set by hand survive" check would fail.

The test should show two things. First, the halved native score's widths change on print, with the middle bars within 1 of each other and the last within 5 of them. The score has four bars, and I don't compare the first, which probably carries clef and key. Second, the same score with its last bar's auto-size cleared keeps exactly the halved widths.